When no text editor is set in the options, exporting a grid writes the file but then reports a "File not found" error instead of showing it. The export should open the file in the desktop's default editor, or show it in the workbench's own viewer when no desktop editor exists, without reporting an error.

Today exportGrid writes the file and then reads session.app.EditorPath. When that is empty it throws QelError with ErrFileNotFound. The export succeeded, but the user sees a failure and nothing opens, so the default configuration is broken. The frontend interface already has showTextFile for a viewer window. I add a second virtual there that opens a path in the desktop's default application. Its base version returns false, so frontends without a desktop fall back to the viewer. QtFrontend implements it with QDesktopServices::openUrl and QUrl::fromLocalFile, which is why it needs those two includes.

I don't want to spawn xdg-open or similar through QProcess myself, because Qt already picks the right handler on each platform. The existing path through an explicitly configured editor stays as it is. The test fake records opened and shown paths and is toggled by a flag. The test loops over both cases and pins four things: the export's success, the file's contents, exactly one of openedFiles or shownFiles holding the path, and zero reported errors.